Transfer speed is an average taken from when the transfer thread started, so time spent connecting and changing folders pulls the figure down. It also lags when throughput changes. The shown speed should follow the current rate of the transfer itself.

Today `TransferWorker::run` stamps `m_startTimeMs` from `epochMilliseconds()` before any connect or `ChangeDir`. `runTask` passes that stamp to the first task and a fresh stamp to later ones, and `runAvatar` passes it as well. `RowProgressWriter::progressOf` then divides the bytes since `startOffset` by the wall-clock milliseconds since that stamp. The result is a whole-run average. Sign-in and folder changes count as transfer time, a stall or burst barely moves the number, and `system_clock` can jump. Keeping the stamp and only taking it later would fix the dilution but not the lag.

So I am dropping `startTimeMs` from `TransferTask`, from the sink `Setup` and from `reporterSetup`, and removing `epochMilliseconds`. The progress writer will keep a `RateWindow`, seeded with `Clock::now()` and `startOffset`. It takes each sample in `progressOf`, which stops being const, and reports `kibPerSecond()`. The rate is probably taken over a recent window. The worker then has no timing state left to carry. Tests should pin down three things: setup delay before the first byte does not lower the speed, a resumed transfer does not count the bytes before `startOffset`, and the speed falls after a stall.